When two threads each open their own TRegistry on the same key and write different values, some values can go missing. Each thread's writes should all survive, so that code sharing one store across threads does not lose settings.

The registry appears to be file-backed: the existing tests read a "registry" file under the test directory directly. So a write is probably load, change, store, just like TIniFile. That path is getting a process-wide mutex around WriteString, EraseSection and DeleteKey for this exact problem. If two threads interleave, one can store a snapshot that lacks the other's fresh value, and that value is lost. I still need to check whether the registry's write path shares that shape and needs the same one-change-at-a-time guard. A per-object lock is not enough, because each thread opens its own TRegistry.

The test should pin down the outcome, not the mechanism. Two threads, prefixes "a" and "b", each open "\Software\Temp\mt" with create set to true and write 20 integers. After both join, a fresh TRegistry opens the key without create and GetValueNames must return 40 names. I need the thread header for this.